On Windows, nothing yet pins how the retry list of failed routers is written. That list names routers and can carry a password, and it is meant to be rerun as a fleet list. So it has to meet the list's own privacy check even when the file it replaces could be read by anyone. The old list should be replaced whole, not rewritten in place. A folder, device, pipe or missing folder should be refused before the run starts rather than at its end. A leftover temporary file should never be left beside the list.

The Windows file tests cover reading the fleet list, its privacy as judged by the access list, and opening, writing and closing the report. The retry list now has its own pair of entry points on both platforms: a check made before the run and a write made after it. On POSIX the write goes to a mode-0600 file created beside the target and then replaces it, and the check tries that creation once and removes the file. On Windows the same shape is needed. If the old file were opened and overwritten, it would keep its access list, and a list that Everyone may read would then fail the privacy check when the user reruns it.

So the Windows side creates a file next to the target. Its name is the path plus the process id, an attempt number and ".new". It is opened with CREATE_NEW and a descriptor whose DACL grants FILE_ALL_ACCESS to the token's user alone and is marked protected, so nothing is inherited from the folder. It is then renamed over the old file. CREATE_NEW opens nothing that already exists, so an existing file or a reparse point of that name is never written through. That is the reason for creating a new file rather than tightening the old file's access list in place. The check looks at what is at the path without using it: it opens the reparse point itself with backup semantics, then tells a folder by its attributes and a device or pipe by its type.

The test needs a named pipe server of its own, with the process id in its name, so that the pipe path actually exists. It also needs an old list that grants Everyone read. The expected errors are prefixes. "not a regular file" is expected for the folder, for NUL and for the pipe. For a path under a missing subfolder the expected text is "its folder cannot take a new file (", followed by the system's words, which vary. The new.txt case has to be added to files_ so that it is cleaned up.

For each writable case, the test should pin down three things. The bytes must read back exactly, including the line with the IPv6 address "::1". Everyone must not be allowed on the result, even where the replaced file allowed it. LoadFleetList must accept the file, which shows that a rerun passes its own check, and must find two routers. Finally, no "*.new" file may remain in the folder, since both the check and the write must remove or rename what they create.